The port test rig takes an endpoint-mode argument just so one test can start with no service endpoints, and every other caller has to pass the loopback mode explicitly. I want one way to build the rig, with that test clearing the service's endpoints itself, and the test header comments shortened.

Today PortRig is built either with PortRig::Endpoints::None or with PortRig::Endpoints::Loopback, optionally followed by hostStartMs and timeOfDayAtStart. In this file, openingByASharedDisplayNameTakesTheFirst is the one place that asks for None. It needs a clean slate so that the two "Interface" sources it adds, "port 1" and "port 2", are the only candidates when opening by display name, and so that it can check that the first one wins. The timestamp test elsewhere spells out Loopback only because the enum comes first in the argument list. Once the enum is dropped, that call becomes PortRig(hostStartMs, timeOfDayAtStart).

Rather than keep a special construction mode, I build the default rig and then call removeServiceEndpoints() on the fault-injecting decorator. This reuses the decorator's existing notion of hiding endpoints, which makes them unlisted, unreadable and drops their connections. One edge needs checking: the rig's own input and output may already be attached to the loopback endpoints. That should not matter here, because the test only opens ports by name, but I still need to look at it. The test should still pin down that the returned port is `first`. The class header now credits only a vanished device and endpoints that come and go to the service contract. I'm also tightening the decorator and JACK peer comments.